Reading a frame on the main thread by what changed in a held result is only cheap when little has to be decoded whole. Today the bound passed in covers only the rest of the frame outside the changed text. The changed records themselves can be arbitrarily large, so one big changed record can stall the main thread. Both parts should be bounded.

Right now decodeByDifference takes mostOtherBytes and checks it only after the held text's next() has followed the change. It computes otherBytes as the frame size minus the span of the found text, and it gives up when that exceeds the bound. But next() parses each changed list element whole with JSON::parse, and nothing limits how many bytes that adds up to. So a frame that repeats a held result with a few huge changed records still gets decoded on the main thread. Those frames should instead go to the worker, which the header comment around kWorkerDecodeBytes and kHereByDifferenceBytes describes.

I'll rename the parameter to mostDecodedBytes and pass it into next() as well, so that the same limit applies to the changed elements. The limit counts down across the changed elements, which is better than checking each one alone, because many medium changes would otherwise slip through. The default of -1 keeps other callers unbounded. The check on the rest of the frame stays as it is. Each part is bounded separately, so together they can add up to about twice the bound. A test should pin down that next() refuses when the limit is one byte short of the changed records' size and, at exactly that size, matches a whole decode.